The test helper that checks behaviour with a read-only settings store gets its effect by switching from root to another user, given by UID. That breaks in some places. Inside a chroot whose root folder is 0700, an unprivileged user cannot reach any file, not even the Qt plugins or the store, so the run fails for the wrong reason. We need another way to run the helper as root so that file modes still bind it and a read-only store really is read-only. It should still exit with code 4 when it cannot do this.

Today main looks for "--as-user UID" as its first arguments and calls becomeUser. That function clears the supplementary groups, sets the gid and uid to the given number, and checks that both the real and effective uid took. If any step fails, becomeUser returns false and main returns 4. Otherwise the remaining argument is taken from position 3. Switching identity does more than the test needs. The test only wants root to stop ignoring file modes, but the new user also loses every path that root could reach. In a chroot with a 0700 root folder, that user can open nothing, so the harness fails before it even reaches the store.

Instead I'll keep root and take away only the capabilities that bypass mode checks: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. CAP_FOWNER matters too, because without dropping it root could chmod its way around a read-only file. I'll call capget and capset directly through syscall with the version 3 header and its two data words, so I don't pull in libcap as a dependency. For each capability I clear the bit in the effective, permitted and inheritable sets, using index cap / 32 and bit cap % 32. If either call fails, the helper keeps exit code 4.

A side effect is that a 0700 root folder owned by root is still reachable, because the process remains its owner. The option now takes no value, so the argument check becomes argc > 1 and the file argument moves to position 2. The flag is renamed to --no-override, and the header comment has to explain why the helper stays root. Whatever script runs this helper with --as-user probably still needs to be updated. A test should confirm that with the flag, a read-only store makes the helper print refusals rather than return 3, both as plain root and inside such a chroot.